The PPD loading benchmark's memory figure is skewed against our loader. The warm-up load run in each fresh child before the peak is reset uses a PPD with only a Duplex option. So the one-time work a real load does once per process, such as opening the catalogue for PageSize and InputSlot text and running the constraint code, gets counted against the measured load. The warm-up should cover those paths so the reported growth reflects only the file being loaded.

The memory measurement forks a child per loader, loads TinyPpd once as a warm-up, resets the peak resident set, then loads the real file and reports how much the peak grows. TinyPpd today has only a *Duplex PickOne group. Per the comment I'm about to write, the banner copies of PageSize and InputSlot open the message catalogue, and the constraint handling has its own first-use setup. A Duplex-only file probably touches neither, so that setup lands inside the measured window. The libcups/ours ratio then understates us, or overstates libcups, depending on which side pays more on first touch.

I'll keep the same warm-up-then-measure shape and make the warm-up file richer rather than adding special pre-initialisation calls. Calling internals directly would only cover what I remember to call. A small real PPD exercises whatever a load actually does, for both loaders, without reaching into either. I add a PageSize group (A4 and Letter with setpagedevice code), an InputSlot group (Tray1 and Manual), and one *UIConstraints line tying DuplexNoTumble to Manual. That makes the constraint code run too. The file is still small, so the warm-up footprint stays negligible. I'll keep the name TinyPpd and change the header comment from "tiny" to "small" so it still describes the file honestly.

It's worth checking that both loaders parse the new warm-up cleanly and that PageSize and InputSlot really open the catalogue on our side. A quick sanity check is that the reported growth for a trivial target file comes out near zero for both loaders.